When a lone LF is turned into CRLF, the spaces that begin the next line are not treated like any other line's indent. Lines after a converted break should have their leading spaces passed over exactly as other indents are, including when the indent runs on into the next window or the next text.

Today a lone LF at position `at` stretches up to it, writes `crlf`, sets `kept` just past the LF, clears that bit of `changes` and continues. Indent handling starts only at a bit in `changes` that is not a lone LF, so the spaces right after the LF are probably never handled as an indent. I think `changes` has no bit where those spaces begin. The simplest fix is to let the lone-LF case fall through into the indent code with a start of its own. I keep an `indent` position that is `at` for a plain indent and `at + width` after an LF. The stop is then found from `indent` rather than `at`, so both cases share one path and I add no second copy of the scan.

Edge cases. If the LF is the last unit in the window, `indent` equals `size`. I must not shift `others` by that amount, so I set `kept` to the window end and break. The old `after == 0 ? 64` guard is not needed, because `countr_zero` of zero already gives 64. The stretch before a plain indent still happens only when `kept` is behind `at`. Tests should cover spaces after a lone LF in mid-window, an LF as the last unit of a window, and an indent after an LF that runs past the window end.